When a payload fails to store because the database is briefly busy or locked, the channel logs the failure and the payload is simply lost, even though trying again a moment later would probably succeed. The plan is to hold payloads that fail for a transient reason and retry them, within a retry_mb budget. To do that, the channel must know why a write failed, not just that it failed. Today the write batch only logs each failed step and keeps no record of the SQLite result code behind it. The existing log lines should stay the same.

Today every failed step in the write batch (BEGIN TRANSACTION, SAVEPOINT, COMMIT, RELEASE, ROLLBACK) goes through its own logChannelError call with the same format: channel, step, and error text. Beyond that the batch only tracks its state, its staged row counts, a count of lost payloads and its first interval. Once the message is printed, the reason is gone. The aggregate writer's fail lambda does the same with sqlite3_errmsg and passes only the text to AbortPayload. So the channel layer cannot tell SQLITE_BUSY from a constraint error or a corrupt file, and so it cannot decide whether to hold a payload for retry.

I'll put the logging into one private helper that takes the step name and the error text. It prints the unchanged line and, if nothing has been recorded yet, stores sqlite3_extended_errcode(db) in a new failure member. A TakeFailure accessor then returns the code and resets it to SQLITE_OK, in the same way TakeLost works for the lost count. Keeping only the first failure matters. After a COMMIT fails, the batch goes on to roll back, and that ROLLBACK can fail too. Its code must not replace the real cause, or a busy COMMIT could show up as some other error and the payload would not be held. Commit also logs once per staged payload; with first-wins only the first of those sets the code, which is fine because they all share one cause.

AbortPayload gets an optional code argument, defaulting to SQLITE_OK, and records it only if no failure is stored yet. Failures on the writer's side never reach a batch step, so the code has to come in from there. In the aggregate writer I read sqlite3_extended_errcode right after sqlite3_errmsg and before statement->reset(), since the reset may change the connection's error state. The payload scope's Abort has to pass the code through. When EndPayload calls AbortPayload after a failed COMMIT or RELEASE, the code is already set, so the default adds nothing there.

I'm not using a second channel such as an out-parameter on each step. BEGIN, Commit and RollbackTransaction are reached along several paths, and a single sticky member keeps every caller simple. On the channel side, WritePayload probably needs to call TakeFailure once after each store and combine it with its own non-SQLite failure, such as SQLITE_CANTOPEN when the file cannot be opened. It then classifies the result as transient or not, which probably uses an isTransientFailure helper that still needs a look. Because TakeFailure clears the code, a failure left over from one payload cannot leak into the next.

Tests should check the following. A COMMIT that fails with the database locked reports SQLITE_BUSY, or its extended form, through TakeFailure, and a second call then returns SQLITE_OK. A ROLLBACK that fails after a failed step does not overwrite the first code. A statement failure in the aggregate writer reports the statement's own code. The log lines stay in the form "<channel>: <step> failed: <error>", with Commit still logging one line per staged payload.